Each place that needs the message rows of the main window reads the row controls itself: the download button, the save-file code and the frame builder. Each builds its own partial row shape from the controls. We want one full reading of the rows that all of them share, so that they cannot drift apart.

Today Btn_Donwload_Action walks sign::kRowCount rows and packs each row's Chk_Msg state and Txt_Msg text into a remotelink::RowEntry vector, only to feed DownloadRefusal. The file code fills its own RowFields from the same controls. ReadMessageRow in sign stops early for disabled rows, so it is no help for download or save, which need every row. I plan to make ReadMessageRow always read everything, adding timeText, speedText and state in place of the enabled flag. A ReadMessageRows call will return the rows for the whole window. DownloadRefusal will then take sign::MessageRows and use row.state and Enabled(). RowEntry goes away, and the button simply calls DownloadRefusal(sign::ReadMessageRows(*this)).

I am not adding a wrapper type on the link side. DownloadRefusal ignores the other fields, and the header says so. The refusal rules themselves do not change. Disabled rows now carry their real text, so the any-text check matches what it saw before. A test should set every control of one row and check that the reader returns exactly those values, and that the rows next to it stay at their default.